When the Help menu asks for the user manual and the desktop has no browser that answers, all the user gets is an error box with the manual's path. That leaves them copying a path by hand just to read the Key Bindings or How It Works section. I'd like the manual to open inside the application instead. It should be a normal, non-modal window placed at the section that was asked for. A second request should reuse the same window and move to its own section. The error box should stay only for a manual that is missing.

Today `CHelpLauncher::Open` builds the manual's URL with the requested anchor and hands it to the platform URL opener. If the opener reports failure, the launcher shows an error box whose text contains the path of `UserManual.html`. The missing-manual case also ends in an error box and opens nothing. The existing test `ABrowserThatDoesNotAnswerIsReportedWithThePath` pins that failure path. It is exactly the behaviour I want to replace.

The cause is simply that the refused opener is treated as the end of the road, even though the HTML file is on disk and the app already links QtWidgets. I will keep asking the desktop first, because a real browser renders the manual best. Only when it refuses will I fall back to an in-app help window built around a `QTextBrowser`. That widget reads local HTML and can scroll to a named anchor. An embedded web engine would be a heavy new dependency for a single static page, and keeping the error box is the problem itself. I'll make the window non-modal so the learner can keep using the piano while reading.

For reuse, I'll parent the window to the owner widget but give it the window flag, so it is a separate top-level window that still belongs to the owner. A static `FindHelpWindow(owner)` can then look it up among the owner's children. The second `Open` on the same owner should find that window, load or keep the source, and scroll to the new anchor rather than create another window. With no owner, the window has nothing to die with, so it should delete itself on close. Looking it up for a null owner probably means searching the top-level widgets for an ownerless help window. An owned window must not be returned for a null owner, and the reverse must hold too.

The edge case I worry about most is scrolling before layout. `scrollToAnchor` on a browser that has not been shown or sized may leave the anchor off-screen. So the window should be shown, or at least laid out, before the scroll. The manual marks sections with both `id` and `<a name>`, and the browser keys on `name`, so the anchor names must match what the Help menu passes in `kKeyBindings` and `kHowItWorks`.

Tests have to pin several things. With the opener refusing, the desktop is still asked once and no box appears. The window is visible, a window, and not modal, and its source is the manual file. The requested anchor lies inside the viewport while the other one does not, which means the generated test page needs many paragraphs around each anchor. A second request leaves exactly one help window under the owner, at the new anchor. When the browser succeeds, no window exists for either an owner or null. The shipped manual must open at both anchors, and an ownerless window must really be gone once deferred deletes run.

Other pieces have to change with this. The test build needs a `HARMOVO_MANUAL_FOLDER` definition pointing at the shipped manual. The new help window source must be added to the build. The header has to expose the window's browser so tests can check its source and viewport.